Saving measure data through ItemMeasure::writeMeasureData always reports the profile as changed, even when every field already holds the stored value. This triggers needless rewrites of the profile file. The update should only count as a change when at least one field actually differs.

Right now writeMeasureData calls platform::updateProfile with a lambda that sets six keys in the DATA section: ProjectName, ProjectType, Department, Value, Comment and PlannedValue. The lambda then returns true no matter what. The lambda's return value probably tells updateProfile whether to write the file back, so an unconditional true causes a write on every call, even one that changes nothing. Since data.set appears to return a bool, I can use that result as the truth. I still need to check that ProfileFile::set really reports whether the value changed.

I'll collect the six key/value pairs into a loop over an initializer list of pairs of const char* and const CString&, so the references stay valid through the loop. I'll accumulate with `data.set(...) || changed` and keep set on the left. Writing `changed || set(...)` would short-circuit and skip the remaining writes after the first change. A test should show that a second identical write returns false and leaves the file untouched, and that changing one field still causes a write.